When a large drop is processed, such as a folder with many files, the user cannot see anything while files are being gathered or stripped. There is no way to stop a run partway through. We want the run to report progress: each file found, the total once gathering ends, which folder is being worked on, and how each file turned out. The user should be able to stop the run. Files the run never reached should appear in the report as cancelled, with the phrase "已取消", rather than being silently missing.

Right now DropRun gathers entries into FileList through AddFile and FoundError while Collect walks the drop. Process then goes through that list. It turns a stored failure straight into a kFailed result. For everything else it calls StripBom and, when a file is stripped, records it with the folder flusher, which flushes once at the end. Nothing reports progress, and the loop cannot be interrupted.

I'll have DropRun take an optional RunControl pointer that defaults to null, so existing callers keep working. Every call into it is guarded by a null check. Both collection paths, AddFile and FoundError, report Collected, and the end of Collect reports CollectionDone with the final list size.

In Process, I check StopRequested before each entry. Once a stop is asked for, every later entry gets kFailed with the new Reason::kCancelled, and that includes entries that already carried a collection failure. That way each index still has a result, and the report covers every file. I could break out of the loop instead, but that would leave results that were never set, and the report would misstate what happened. The flusher still runs after the loop, so folders for files already stripped get flushed even after a cancel.

Done is called for every processed entry, cancelled ones included. It casts StripResult::Outcome to RunControl::Outcome, so those two enums have to keep the same order. That needs checking in run_control.h. Entries with an empty path are skipped, so they do not produce Done at all. The reason phrase table needs a case for kCancelled. Tests should cover three things: stopping midway makes the remaining entries cancelled and earlier stripped files still flushed; the count of Collected calls matches the list size; and running with no control behaves exactly as it does today.